A request whose statements never finish, such as a recursive query without a bound, holds its connection and its turn forever. Other requests queue behind it. I want a request's statements stopped once they run past a time limit, with a failure message that says why. After that, the next request should run normally. The limit should be configurable, with a generous default because large reports legitimately take minutes.

Today each pooled connection installs a progress handler, stopRequested, that runs every kStepsBetweenStopChecks VM steps. It only checks the pool's stop flag, so nothing ends a statement that runs long without that flag being set. I'll turn the handler into a static member of Pooled that checks both the stop flag and a steady_clock deadline. On deadline it records timedOut and returns non-zero, so SQLite ends the statement as interrupted. acquire sets the deadline only after the turn is granted, so time spent waiting doesn't count against the request, and resets timedOut for reuse. The limit goes through the SqlConnectionPool constructor, with a one-hour default, and is also exposed to SqlEngine's constructor. A Lease::timedOut accessor lets SqlEngine::run replace SQLite's generic interrupt text with "stopped after running for N s…". It has to read that flag before discard(), which drops the pooled connection.

The test uses a 200 ms limit and an unbounded recursive CTE as the second of two statements. It pins three things: the code is SQLITE_INTERRUPT, the message names query 2 of 2 and 0.2 s, and a following request on the same engine succeeds.